When a poster job is printed on paper fed long edge first, the poster comes out transposed. It is also shifted to the far end of the plane and runs past the printed page. Poster pages should cover the printed page in paper orientation, the same way every other logical page does.

In FillGdiInfo the poster branch takes the logical page size cw/ch from pageWidth and pageHeight. It swaps them on landscapeSwap. Those are the device page's sides, and when the paper is fed long edge first they are the paper turned a quarter. The poster therefore comes out transposed and overshoots the page. The non-poster branch right below already uses printableWidth and printableLength with the same landscapeSwap swap. Using those for the poster too puts it in paper orientation. On its own paper that is the job paper's full area. Fitted to another paper, the page fills that paper's area as it did before. I'll use those fields directly. I won't try to un-rotate pageWidth/pageHeight by checking the feed direction, because that would duplicate logic the printable fields already carry.

A test should print a poster on long-edge-fed paper in plane mode. It should check that each cell fills its own area and stays within the printable edges. The existing short-edge poster rows must stay unchanged. I'll add a PlanePosterLongEdgeFed row to the SheetCells cases and to the sanitizer-checked set. Separately, the page-rotation condition in StartLogicalPage changes at the same time. Marked one-sided landscape-turned rows will check that every page, including the first, turns the same way.